The test sources don't match the formatting the rest of the project follows. Short functions like the `PrintTo` overloads sit on one line. Lambdas passed to `SetOnMessage` are broken across lines where they would fit on one. Several assertions wrap in ways a formatter run would undo. The tests should read as if the project's formatter had just been applied, so formatting noise stops showing up in unrelated edits.

Right now this file keeps `PrintTo(const FramingCase&, std::ostream*)` as a single-line function body. Two tests, `HandlerErrorEndsTheReceiveThread` and `DisconnectAfterTheThreadEndedStillClosesTheSocket`, pass a throwing lambda to `m_transport.SetOnMessage` spread over three lines. The other test files show the same drift: single-line `PrintTo` bodies, wrapped `RaisedMessage` lambdas, and log assertions that run past the column limit. The style it all converges on expands short function bodies onto their own lines. It also prefers breaking after the open parenthesis so a short lambda can sit whole on the next line. That probably corresponds to a formatter setting that disallows short functions on a single line. I'll reformat these spots to match that style rather than hand-tune individual lines, so the result is stable under repeated formatter runs.

Nothing behavioural changes. The `FramingCase` printer still writes `c.name`. Both handlers still throw `platform::Exception("handler failed")`. The surrounding calls (`ConnectAndRead`, `SendRaw("0000000013abc")`, the `WaitUntil` on `Reading()`) stay exactly as they are. The other test files need the same treatment in the same pass so the whole suite is consistent. No new test is needed. The check is that everything still compiles and passes unchanged, and that running the formatter over the files afterwards produces no further edits.